The output devices count how often playback starved, but not how long the card played silence. We want the total silent frames from the first block on, so that the audio loop can line what it recorded and wrote up with what was actually heard.

Today BlockStream's callback fills the buffer with zeros when no block is queued. It sets starved_ from started_, so silence before the first block counts as the start, not an interruption. Callers only see Dropouts(), which counts events, not length. The loop's new reporting hook wants the silence in frames, so that a recorded block and the block written to the card can be matched up in time. I add a relaxed atomic frame counter next to dropouts_. In the starved branch, once started_, I add samples / kWaveChannels, which converts interleaved samples to frames. I expose it as SilentFrames() the same way Dropouts() is exposed, so any thread may read it.

A partial fill is a possible edge: if the callback has already moved some samples before starving, "samples" at that point is probably only the remainder. That needs a check, so the count covers exactly the zeroed part. The PortAudio and JACK devices forward to the stream. MemoryDevice counts the gap between its position and the resumed position. A test should check that leading silence counts zero and that a starved gap counts exactly its frames.